Sampling the module grid in the decoder is slower than it needs to be, and the cost grows quickly with symbol version. Every module recomputes its grid lines from scratch, even though those lines are shared by whole rows and columns of modules. Sampling should do less repeated geometry per module while producing exactly the same sampled grid, so larger symbols decode faster.

Right now SampleModules loops over column bands i, row bands j, columns x and rows y. For each non-function module it calls IntersectLines with four raw points: rowTrack[j][x] and rowTrack[j+1][x], plus columnTrack[i][y] and columnTrack[i+1][y]. So it rebuilds both lines for every module. The column line depends only on i and y, yet it is rebuilt for every j and x. The row line depends only on j and x, yet it is rebuilt for every y. I want to build each column line once per band i, one per row y, and keep them in a std::array of kMaxSide Lines. I also want to build each row line once per x before the inner y loop. Then each module only intersects two ready lines. I could instead cache intersection points, but the loop order already makes line caching cheap and simple. This work goes with the table-driven ReadPlacementOrder in the codewords reader.

The main risk is a change in numbers. The Line-based IntersectLines overload must give the same point and the same found flag as the four-point form, including for parallel lines, where the module stays 0. That still needs a look. The array also relies on area.side never being more than kMaxSide. A test should check that the sampled grids are bit-identical to the current output, on clean symbols and on skewed ones, across several versions.